The lambda passed to the audio thread in runEditorBenchmark is laid out differently from how the project's formatter now lays out lambdas. Reformat it to match, so formatter runs stop producing stray diffs in the benchmark code and reviews stay focused on real changes.

In runEditorBenchmark the audio thread is created with a lambda whose opening brace sits on the same line as the capture list, and whose closing brace and parenthesis share a line of their own. The body fills a stereo 512-sample buffer, calls processBlock, and advances a steady_clock deadline by 10667 microseconds per block. The project's formatting rules probably put the body brace on its own line, aligned under the capture, and fold the closing brace into "} });". Until the code matches, any formatter pass rewrites this block.

This is whitespace only. The capture, the loop driven by the playing flag, the sleep_until pacing and the join after the second measureOpenEditor call all stay the same. I am not touching the formatter config to keep the old layout, because the aim is for the code to follow the rules. Other lambdas in the file may need the same reformatting; that still needs a look. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no changes should be enough.